After a banner's "查看" opens playback, the camera stays selected in the sidebar. Clicking that same camera's row then does nothing and playback stays on screen. Choosing the already-selected device should bring back its single-device picture, as choosing any other device does.

In MainNavigation::change, the other screens (events, playback, analysis) are turned off only when the selected device differs from the one before the steps ran. bannerOpenAction opens playback but leaves selectedDevice unchanged. So when select() is later called with that same id, the comparison sees no change, showPlayback stays on, and the screen stays on Playback. I don't want to clear the selection in bannerOpenAction, because the banner is meant to keep it. Instead I'll let change() take a flag meaning "the device was chosen". select() passes it when it gets a device, so re-choosing counts. Other callers keep the old "only on change" rule. Passing nullopt must still not force anything.

The voice path set selectedDevice directly inside apply, so it has the same gap. It should go through select() and then clear the monitor and events flags. The table test needs a case: tileOpen, then bannerOpen, then selectCam, ending on SingleDevice with kCam.id. A widget-level click test and a voice case starting from banner playback should back it up.